The settings window is slow to open because every colour row's value label is made mouse-selectable up front, and each selectable label builds its own text document whenever its text changes. The window should open faster, and a value's text should still become selectable once the user points at it.

Today buildColourRow calls setTextInteractionFlags(Qt::TextSelectableByMouse) on every colour value label when the page is built. A selectable QLabel keeps a text document of its own and builds it again for each new text. On a page full of value labels, that is a large part of the cost of showing the page. Nobody can select anything until the pointer is over a label, so I defer the flag. A small event filter, parented to the label, waits for the first QEvent::Enter, then removes itself, sets the flag and calls deleteLater. Keyboard selection was never offered, so waiting for the pointer loses nothing.

The existing form test already reads listTextValue's text. I extend it to move the mouse onto that label and then check with QTRY_COMPARE that textInteractionFlags becomes TextSelectableByMouse. The QTRY_ form covers the case where the Enter event arrives after the move call returns. The test should also confirm the text is unchanged when read before the pointer comes over the label.